The shared test helpers are wordier than they need to be. The message recorder routes its two handlers through separate named functions, the temporary-directory setup carries a needless extra pointer, and several paired assignments take two lines each. Tests elsewhere are being trimmed the same way, so this support code should be just as compact without changing what it does. There is also no quick way for a test to read a whole file as text: each test has to read the bytes and convert them itself. Tests want a single call that returns a file's contents as a string.

The recorder constructor points messageHandler and yesNoHandler at two free functions, RecordMessage and RecordQuestion, in the anonymous namespace. Each one only looks at activeRecorder, a namespace-scope pointer, so it needs no state of its own. The helpers exist only to be assigned in that one spot. Captureless lambdas written inline do the same job. They can still reach activeRecorder without capturing it, and a captureless lambda converts to a plain function pointer, so the assignment works whether the handler is a raw pointer or a std::function. The question handler keeps its behaviour: it returns false when no recorder is active, otherwise it records the question with MB_ICONEXCLAMATION and the safe answer, and it returns the recorder's answer.

In TempDir, mkdtemp rewrites the template buffer in place and returns a pointer to that same buffer. So I can check the return value against null, abort on failure, and copy from tmpl directly without the local p. The paired assignments in GlTest::SetUp and TearDown (clientWidth/clientHeight and testContext/testWindow) can each become one statement using the comma operator. The order of evaluation is unchanged, so resizing the view and initialising GL state still see the same values.

For the text reader I build on FileBytes and construct a std::string from its byte range. Using the iterator pair keeps embedded NUL bytes, which a C-string conversion would cut off. I still need to check what ReadFileBytes does with a missing file. It probably leaves the vector empty, in which case the helper quietly returns an empty string rather than failing. A caller that cares about a missing file would have to check for that itself.

None of this should change test outcomes, so the existing suites that use the recorder, temp dirs and GL fixtures are the main guard. A small test for the new reader should pin down three things: a file written with known text reads back exactly, bytes that include a zero survive, and a missing path gives an empty result. The other test files being reshaped at the same time should only need this helper if they start reading text files.